The sky picture is painted for one fixed layout of the sky box faces, one box scale and one eye height. When the viewer moves off that eye height the painted horizon slides along the walls. Clouds toward one wall are left out because that wall is seen at a grazing angle and smears them. The painted sea uses its own colours and wave noise, so it does not match the water rendered in front of it, and a visible seam appears where the water reaches the walls. The sun in the picture also sits in a different place from the world's light at (2, 2, 2).

The sky should look right from any position inside the box. The far sea should continue the rendered water without a visible join. The painted sun should agree with the actual lighting.

Today writeSkyPicture fills a square image of skyImageSize. For each pixel it asks SkyLayout's skyPointAt for a point on the box, and viewDirection turns that point into a ray. viewDirection stretches the point by kBoxScale and measures it from kEyeHeight against kBoxCentreY. The picture therefore bakes in one box, one placement and one eye. cloudsOver fades clouds out toward -x because the start position is close to that wall. seaBelow builds its sea from kDeepSea and kFarSea, stretched wave noise and a noisy sparkle. skyColor then lays a single haze band over both halves, centred slightly below the horizon.

The root cause is that the image is indexed by box position, not by direction. I want the box's shader to look the sky up by view direction, which the Models header now describes. Then the picture only needs a mapping from picture coordinates to a direction: skyDirection from math/SkyProjection.h, over a skyPictureWidth by skyPictureHeight image. With that, kBoxScale, kEyeHeight, viewDirection and the cloud clearing toward -x all go away. The horizon stays at eye level wherever the eye is, and no wall is sampled at a grazing angle any more. The sun no longer has to avoid a corner, so kSunDirection can point straight back along the light from (2, 2, 2), that is normalized (1, 1, 1). writeSkyBox becomes six plain quads with 0-to-1 coordinates, and SkyLayout loses its users. I still need to check that nothing else includes SkyLayout, and that the box's shader really uses the same projection as skyDirection.

For the sea, I could tune kFarSea by eye until the seam fades. That breaks again the next time the water shader changes. Instead I reproduce that shader's result for a level surface far away in full sun. The body is its linear deep colour mixed with the mean of its colour texture, lit by ambient plus sun times kSunDirection.y. The reflection is the mirrored sky, squared into linear space and tinted. These mix by a Fresnel term of (1 + dir.y) cubed between kMinReflectivity and kMaxReflectivity. A Blinn glint from the halfway vector is added on top. The result goes back to display values and is blended over the lit shader's deep-sea colour with an alpha that rises toward grazing. Every one of those constants has to be copied from the water and lit shaders, so I need to recheck them against the current shader sources. The wave noise and sparkle go, because the real water supplies its own detail up close.

The haze moves into each half, with its own band and strength on each side of the horizon. The sky gets kHazeAbove at 0.8 and the sea gets kHazeBelow at 0.6. Because the sea reflects skyAbove, the reflection carries the sky's haze too, which is what a mirror would show.

Some edge cases need care. A direction with dir.y exactly 0 goes to the sky. The sky still fades cloud cover to nothing there, since smoothstep(0, 0.1, dir.y) is 0 at the horizon. Fresnel runs from 0 looking straight down to 1 at the horizon, so both the reflectivity and the alpha span their ranges. toDisplay clamps at zero before the square root. The halfway vector cannot collapse, because the sun's y is positive and dir.y is negative.

The matching is only complete if shallow sea floor does not show through near the walls. The island height therefore has to drop its seabed to zero toward kWallX and kWallZ, so that the rendered water there shows the same deep colour as the box. Tests should check three things. The picture has the new dimensions. skyDirection maps the picture's middle row to the horizon. The sea colour just below the horizon is close to the sky colour just above it, with no step between them.